Window titles in the desktop build get cut off in the title bar. The check meant to catch this measures the title in the regular application font and allows room for only a few buttons, yet most title bars draw the title in bold beside an icon and three buttons. Titles also come out longer than written, for example "Настройки — Kelvora", because the window system appends a display name to them. Titles should appear exactly as written and fit their windows. Separately, in the edit window the two name fields should still start at the same x after the dialog grows for a larger font.

Today `faultsOf` checks a window's width against `QFontMetrics(QApplication::font())`: the title's horizontal advance plus five line heights. That figure is too kind. Most window managers draw the caption in bold, and the bar holds an icon and three buttons (minimise, maximise, close) besides the title. A window can pass the check and still show an elided caption. I will measure with a bold copy of the application font and reserve six line heights, one each for the icon and three buttons and two for the frame and padding. I am not using the real title bar font. It differs between platforms, and this test has to be deterministic under both `WindowText` scale factors, 1.0 and 1.25. Bold is the common worst case and is enough to catch real truncation.

The second cause of long titles is outside the widgets. Qt's platform code appends the application display name to every window title that does not already end with it. If the program ever sets a display name of its own, each dialog title grows by " — Kelvora" or similar, and no per-window check measures that suffix. What I want is the application name set to "Kelvora" and the display name left unset. An unset display name follows the name, so "Kelvora" as a title is not doubled, and other titles reach the bar as written. The naming probably happens in one place, `nameApplication`. The test calls it, checks both names, then changes the application name to "Probe". If the display name follows to "Probe", it was never set explicitly. Comparing the two strings alone would not prove that. The test then calls `nameApplication` again so later tests see the real name.

While in this file I will also tidy `MessageAndQuestionBoxes`. The two questions become named lambdas, and each call is wrapped in the `none` helper instead of compared with an empty `QStringList`. That is probably meant to print the faults when the check fails. The boxes and their texts stay the same, including the Cyrillic ones, which are the widest.

The edit window problem is in `Anchors::layout`. It already makes left-anchored children that end together in the design end together after growing. It has no rule for children that start together. When a caption widens and pushes `DBEdit1` right, `DBEdit2` keeps its own x. I am adding a per-child least left edge, `from`, which seeds the push for that child. After each round, every left-anchored child with a positive design width takes the largest current x among children with the same design x. This now covers children anchored on both sides too, but the end alignment still skips right-anchored ones. The header comment has to describe the start rule as well.

Tests should pin down that `DBEdit1->x()` equals `DBEdit2->x()` in `LooksAsDesigned`. They should also cover the new title margin and the display name behaviour. A stricter title check may flag windows that passed before, and those need a look.